The setup-file code and the file helpers it relies on still use an "fl_" prefix: the record type, its decode, encode, read and write functions, the size constants, the read-result enum and the low-level head-read and whole-file-write helpers. The rest of the file-handling layer is meant to use "fi_", so every caller, test and the fuzz harness now has to mix the two spellings. Please move all of these names to the "fi_" prefix. Callers must use the new names. The bytes on disk, the record counts and the latency extension must stay exactly as they are.

Right now the setup-file code decodes a buffer into an fl_setup in two stages. fl_setup_decode returns 0 when fewer than fl_setup_rec1 bytes are present. It returns 1 once the first record is in but fewer than fl_setup_bytes are available, and 2 when both records are complete. The reserved byte at the end is never read. fl_setup_encode writes the record back out. fl_setup_read reads up to fl_setup_bytes plus fl_setup_ext bytes through fl_read_head. If the whole extended buffer arrived and the bytes after the setup match ext_tag, it takes latency from the i16 that follows the tag. It returns fl_read::too_short when no record decoded. fl_setup_write writes only the plain record when latency is zero, and otherwise adds the tag and the latency, going through fl_write_whole.

Nothing here is broken. The need is naming. The "fl_" prefix runs through the type, the constants, the enum and the helpers, and it is supposed to be "fi_". Fixing only part of it would leave the same pair of spellings the task complains about. So I am renaming every one of them together: fl_setup, fl_setup_rec1, fl_setup_bytes, fl_setup_ext, the decode, encode, read and write functions, fl_read with its ok and too_short values, fl_read_head and fl_write_whole. I considered keeping the old names as aliases for a transition period. I am not doing that, because the callers I know of are in this project and can be updated at once, and leftover aliases would let the mixed spelling creep back in.

The logic must not change at all. The comparisons against the record sizes stay the same: strictly less than rec1 gives 0, strictly less than bytes gives 1. So does the memcmp against ext_tag at offset bytes, the sizeof checks, and the early return on latency == 0. ext_tag and the anonymous namespace keep their names, since they are local. The declarations in the header, and the definitions of fl_read_head and fl_write_whole, live in other files and need the same rename there. I still need to search for every other user, including whatever declares wv_setup_from, which returns the setup type.

Several places depend on these names. The setup-file tests use the type, the encode, decode, read and write functions, and the enum. The setup-load tests use member pointers such as &fl_setup::playpaus inside a range table, which a simple search for a function prefix could miss. The fuzz harness checks the decode result against rec1 and bytes. It also checks that a re-encode matches the input except at the padding byte (rec1 - 1) and the reserved byte (bytes - 1), and it reads the "extra" byte at index fl_setup_bytes. All of these take the new spelling and nothing else.

For testing, the existing suite already pins down the behaviour that matters. BytesAsWritten fixes the exact little-endian layout. DecodesOnlyCompleteRecords checks lengths 0, 23, 24, 41 and 42 and trailing bytes. SaveThenLoad checks the round trip and the record count of 2, and the short-file test checks too_short with 0 records. These tests should pass unchanged apart from the names. The compiler is the real check that no stray "fl_" reference is left. The fuzz target should still build and keep the same invariants.